Several test files each carry their own copy of two chores: stepping the animation timer by hand until it stops, and placing the standard box, circle, triangle and two lines about (600, 300). Each copy differs slightly, for example in its tick limit. The tests should share one definition of each chore so they stay consistent and are easier to maintain.

Today the fixture's SetUp places the model at (600, 300) and sets box, circle, triangle and lines. Another test repeats those same two lines after resetToCreation. The animation tests keep a free runTicks with a default cap of 1000 ticks. The dialog-driving helper has its own loop capped at 5000. One command test loops with no cap at all, so an animation that never stops would hang that test. I am moving both chores into the shared fixture as static members, runTicks(atMost) and placeObjects(). Static members can be called from free lambdas as DeformationTest::runTicks(5000), and from inside TEST_F bodies without an instance.

The fixture now needs QTimer, which lets the dialog file drop its own include. The uncapped loop becomes runTicks() with the default cap, which is a small change in behaviour. The dialog path keeps its cap of 5000. The using-directive for Module_Globals moves into placeObjects. The existing tests should pass unchanged, and the switch to shared helpers is what they check.